Every VCL-style control class here spells out its class registration by hand. The same four-line StaticClass() body is repeated for each one, giving the class name as a string, the parent's StaticClass(), and either a Creator<T>() or an empty slot for abstract bases. The name string can drift from the real type. A concrete class can quietly lose its creator and stop being streamable from form resources. Application forms repeat the matching declaration boilerplate too. I want simple registrations to be one-liners that read the same everywhere and cannot get the name or parent wrong.

Right now each plain class in this file defines StaticClass() as a function-local static TClassInfo. It is built from a name literal, a pointer to the parent's StaticClass(), a creator or nothing, and two empty trailing members. Concrete classes such as TEdit, TListBox, TComboBox, TCheckBox, TGroupBox and TLabel pass Creator<T>(). Abstract intermediates such as TCustomMaskEdit, TButtonControl and TCustomGroupBox pass an empty slot, which presumably means they cannot be made from a resource by name. The pattern is identical each time except for the type, the parent, and whether a creator is present.

The trouble is that nothing ties the string to the type, and nothing ties the parent pointer to the real C++ base. A copy-paste slip would give a wrong name or a wrong ancestry in the class table without any compile error. The same copying happens in other files: TForm has the same body, and user forms like TfrmCreateTessarRg declare StaticClass() and override ClassType() by hand.

I plan to add two definition macros. QM_CLASS_RECORD(T, Parent) will cover concrete classes with a creator. QM_ABSTRACT_CLASS_RECORD(T, Parent) will cover classes without one. I also want a declaration macro, QM_CLASS_INFO, that stands in for the StaticClass() declaration and the ClassType() override in headers. The macros should stringize the type token for the name, so the name always matches the type. Having two macros keeps the concrete/abstract choice explicit at each site instead of hiding it behind a flag argument. One catch with the declaration macro is that it must end up with the same access as the hand-written lines it replaces. In TfrmCreateTessarRg it sits under public:, and the macro must not switch access in a way that leaks into the members after it.

I will not convert the classes whose class info carries more than a name, parent and creator. TRadioButton builds its TClassInfo from a lambda, and TCustomListBox and TCustomLabel keep their own StaticClass() definitions. Those probably fill the trailing property or event tables, so they stay hand-written. A macro overloaded to take those tables would make the simple cases harder to read. I also need to check TCustomForm's definition before deciding whether it fits.

Some edge cases need care. The macro must keep the function-local static, so that a parent's info is built before the child's and there are no static-initialization-order problems across translation units. It must also produce a TClassInfo with the same field values as before: name, parent, creator or empty, then the empty trailing members. The macros have to live in a header that this file and the forms file both include, probably next to TClassInfo and Creator. Each class header needs the matching declaration, either still hand-written or through QM_CLASS_INFO.

A test should look up each converted class and check its name string and its parent pointer. TEdit's parent should be TCustomMaskEdit, and TCustomMaskEdit's parent should be TCustomEdit. It should check that concrete classes such as TEdit, TLabel and TForm can still be created through the registry and that the abstract ones cannot. It should also load a form resource that uses TCheckBox, TGroupBox and TComboBox, to confirm that streaming still resolves them. Finally, ClassType() on a TfrmCreateTessarRg instance should return its own StaticClass(), with TForm as the parent.